Test modules are scattered today. Each test that needs the shared signal source or loop mixer has to register them on its stream by hand. Their type IDs are defined in several headers, and some are bare numbers such as 60100. This invites ID clashes and repeated boilerplate. The shared test modules should have one home and one set of IDs, and they should be available in every test stream without per-test registration.

Today each delay test registers tm_signal, and sometimes tm_loopMix, itself with stream.RegisterModule and CreateTestModule<CTestSignal> before adding modules through the rig. BuildVoiceChainDelay does the same. The same call appears in the module rig's constructor, the loop rigs, the GenFilter test and the recursive-loop test. The type IDs live in separate enums: SignalTestModuleType, LoopAddType (lat_*), an rmt_ name, and a raw 60100 in the voice test. Nothing keeps them from colliding. The duplication exists because the classes and IDs sit in a header that each test pulls in separately.

I am moving CTestSignal and CTestLoopMix, with one enum of tm_ IDs, into a common test-modules header that the stream rig uses. Registration then happens once, probably in RegisterTestModules, which the rig presumably calls. I still need to confirm that every path through StreamRig and VeltoRig registers tm_signal and tm_loopMix. If one misses them, AddModule fails and the ASSERT_TRUE(pSignal && pTime) checks catch it. I will also rename lat_* to tm_* and update every user. The delay tests should behave exactly as before, since only where registration happens changes.